The zoom video's frames and keyframes are centred on the exact middle of each picture, but the deep poster puts the dive's centre slightly off that middle. So pictures at different sizes and zooms do not line up with the poster or with each other. Every picture of the dive should share one centre, consistent with the poster.

Today `place` fits a frame into a picture by matching their midpoints: the offset is pictureWidth/2 minus scale times frame.width/2, and likewise for height. `picture` renders the scene around (x + 0.5 − width/2) * step. A deep poster is different. Its shorter side spans a 596-pixel square whose middle is pixel 298, but the dive's centre is picture pixel 300. A poster's pixel u shows picture pixel (u − length/2) * 596/shorter + 298. So the centre lands 0.5 + 2 * shorter/596 past the middle of a side, and that offset grows with the shorter side. Centring on the midpoint therefore drifts by a size-dependent amount, and keyframes and frames slip against each other.

Patching one call site would keep the other inconsistent. Instead I define the centre once, in a function of the side length and the shorter side, next to a named constant for the 596-pixel square. Then both placement and rendering use it. The scale in `place` can stay as it is, because only the offsets were wrong. The ZoomDive comment should describe the zoom in the poster's terms: 596 pixels of spacing 1/(150·10^K), not 4/10^K. Non-square pictures need care: the offset always follows the shorter side, even along the longer axis. A test should check that a frame placed into a picture of another size and zoom maps the dive centre onto the same point.